Verify does not yet handle sets found by name, such as `split` output, 7-Zip volumes or Total Commander and Krusader pieces with a .crc file. When every piece reads fine, it should still say whether the pieces joined in order match the whole-file checksum in a .crc or sums file. If they do not, verify should name that file and fail.

Today the Summary only carries `checksumFile` as a plain string, and it has no place to say that a file describing the joined whole disagrees with the pieces. The verify command also builds the quoted sidecar name from `Checksum::sidecarPath(manifest)` before the set is opened. That name is wrong for a set found by name, whose checksum file has a name of its own. So I add a vector, `wholeMismatches`, listing the .crc or sums files the concatenation fails. It is filled only when every piece could be read. I also document `checksumFile`. A vector rather than a bool lets the command name the exact file, and more than one describing file can exist.

The command then has to collect findings first, so the sidecar name can come from `result.checksumFile` when that is set. It prints a JoinedFileMismatch line for each entry. When no piece is bad but the list is not empty, it fails with an outcome naming the first file. Tests should join and verify foreign sets and pin the JoinedFileMismatch notice on a tampered .crc.